The start-up failure tests for cragmoor are written as separate hand-made tests with loops and nested blocks inside them. When a loop iteration fails, only a streamed flag says which case it was. The same start, wait and compare steps are repeated in several places, and some cases add run time without adding coverage. I want every way the game can fail to start to be its own named test, listed in one place. Each should check the exit status and the exact error lines. The suite should be smaller and quicker to read, while still pinning every message a new player could see.

Right now every scenario builds a `RunDirectory`, and all but the no-display one damage a file in it. Then it either calls `expectArchiveRefusal` or `errorsOfAPlayedStart`, or it starts `RunningProgram` itself and compares `ourErrorLines`. The archive test runs three blocks one after another: missing, cut in half, and overwritten with 20000 bytes of pseudo-random noise. The damaged-entry test loops over `damageHeader`. The empty-world test runs two blocks. If one of these fails, gtest reports a single test name, so I have to work out from the `<< damageHeader` annotation, or from line numbers, which variant broke. Timeouts also differ between paths: 30s in some, 60s in others.

Every scenario has the same shape, so I want a value-parameterized suite. One row holds a name, a function that damages the copied run directory, the exact expected error text, whether the game plays on, and optional environment changes. The fixture builds and removes the temporary copy, just as `RunDirectory` does now. A single `TEST_P` runs the damage, starts `cragmoor`, and handles the window if the row says so. When `playsOn` is set it waits for the window, focuses it and presses F10. In every case it waits up to 60s for the exit and expects status 0 when the game plays on, 1 otherwise. The row names become the test names through `INSTANTIATE_TEST_SUITE_P`, so each case can be filtered and reported on its own. That removes `expectArchiveRefusal`, `errorsOfAPlayedStart`, `archiveAdvice` and the `cragmoor()` helper. I could instead keep the separate tests and only factor out helpers, but that keeps the loops. A table fits better. It also matches the table-driven style the logger test used to have, and since that test is being reduced, `<functional>` moves over here for the `std::function` damage member.

The archive advice contains the run directory, which differs on every run. Rather than keep a helper that builds the string, I put a `{run}` placeholder in `ARCHIVE_REFUSAL` and replace it in the test with the fixture's path. It appears once, so a single replace is enough. Rows without the placeholder are left as they are.

I drop the noise-archive case. It ends on the same refusal as the cut archive, goes through the same failing mount, and mostly costs another full process start. For the damaged entry I stop walking local headers with `localHeaderOf`. Instead I take the first occurrence of "SKY1.tga" minus 30 and assert that the four bytes there are the local-header signature. That relies on the local header coming before the central directory's copy of the name, which is normally the case in a zip. The assert catches the case where it does not, instead of quietly damaging the wrong bytes. The data damage keeps the same offset as before: past the header, past the 8-byte name, then 5 bytes in, for 20 bytes. The header and data variants become two rows sharing `damageSkyEntry`, and the face-less level cut moves into `cutLevelBeforeItsFaces`.

Some details need care. For a row that plays on, a missing window has to stop the test with `ASSERT_TRUE`, because focusing a null window would be wrong. The old helper returned an empty string in that case. The no-display row passes unset DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER through the environment member, and every other row defaults to no changes. Row names must be valid test-name characters, so I use plain CamelCase. `<vector>` is no longer needed. The file's opening comment should stop mentioning a meaningless archive.

The tests should pin, for each row, the exact stderr error lines, including the two `STARTUP_REFUSALS` lines where the window opened, and the exact exit status. Other unit tests are being trimmed alongside this on the basis that these end-to-end rows pin those first lines. So each row has to keep the full text, not a substring.